Today the sweep checks report lines only through a fixed, hard-coded list of line kinds. A calendar that is newly added to the entry table gets no sweep coverage until someone writes checking code for it. The sweep should instead follow the default report's actual lines, so every shown line is checked. The sweep-runner test should keep asserting that each line with a reader is read on every day.

At present the header declares one flat array of LineKind. Each kind carries its kind enum, name, label, wholeLine, occurs and the applies/accepts/read/follow hooks, and EntryOfKind maps a kind back to its registry entry. The test EveryLineIsReadOnEveryDay iterates LineKinds(). It skips kinds whose read is nullptr and otherwise expects 731 reads over the two-year plan, plus 730 follow steps where follow is set.

I am splitting this into two parts. The first is the per-line layout, SweptLines(), derived from the registry in report order and carrying the id, entry, label and years. The second is the checking code, LineRule, keyed by id and reached through the rule pointer. I don't keep a hand-maintained array parallel to the registry, because that is exactly what drifts out of sync. Since rule may be null for a calendar that has no code yet, the test must guard that pointer before reading rule->read and rule->follow. The name for the stats lookups becomes line.id. The sweep's findings code presumably needs the same renaming, and I still need to check that.